Timing values such as the direct-message precedence window, listener silence, address refresh, modem refresh and sleep intervals are scattered as local constants across listeners, the modem loop and udev monitoring. Gather them in one shared place with unit-explicit names, so the schedule is readable and tunable without hunting through files.

Right now EventListener takes its 30-second window from a class constant, kDirectPrecedence. Start seeds lastDirect that far back, and Precedence drops haveDirect once now exceeds lastDirect plus the window. The modem loop, ListenerTimers, RouterLink and the udev monitor each keep their own private periods. Some are in seconds and some in microseconds, and most of the names don't say which. I'm moving all of them into one shared schedules header and naming each with its unit. In this file the work is to include that header, use kDirectPrecedenceSeconds in both places, and drop the class constant.

The comparisons have to stay exactly as they are. Precedence uses a strict greater-than, and Start still seeds lastDirect a full window in the past. The shared value has to be 30 seconds so behaviour doesn't change. A test should check that a direct message stays ahead for exactly the window and loses that lead at window plus one.